If the game is killed, or the disk fills, while a floor's snapshot or log is being appended to a run's replay work files, a cut-short record stays behind. Later appends land after it, so the replay reads garbage or loses the floor. A snapshot or log should end up either whole or absent, and leftovers from an earlier kill should be cut off before the next append.

Today AppendFloorSnapshot opens ".rpl" with CAppendingFile, takes the offset from its initial length, and makes four separate writes: the body length, the body, and the two warehouse counts. It then writes the floor and offset pair to ".rpi". A kill between any two of these writes leaves a partial record or a record that no pair names. Every later offset and log then sits after that junk. The floor log appender has the same weakness. So I'm building the whole record in memory and handing it, together with the floor, to the shared AppendWorkRecord. That function trims both files back to the last whole snapshot a pair names, plus one whole record after it, and then appends.

The length, warehouse-count and warehouse-mark failures can no longer happen on their own, so those enum values go away. The result mapping has to keep CannotOpen, Short, IndexCannotOpen and IndexFailed. The header comment should describe the single write and the trimming. Tests should cover three things: a ".rpl" left truncated mid-record, a snapshot with no ".rpi" pair, and a truncated ".rpi" pair. In each case the next append should follow the last whole snapshot and its one log.